Closing the window follows the same rule in two places: when the user closes it, and when they confirm the "stop the recording?" question. The rule is to close now if idle, wait for a save already under way, or start the save and close once it is done. Both places spell it out separately, so they can drift apart. The rule should live in one place, with no change in behaviour.

Today `DecideClose` and `AnswerClose` each switch on `session.phase`. In `DecideClose`, a recording sets `asking` and returns `SESSION_ASK`, saving sets `afterSave = AFTER_CLOSE` and returns `SESSION_WAIT`, and idle falls through to `SESSION_CLOSE`. `AnswerClose` clears `asking` and returns `SESSION_NOTHING` on a no. On a yes it repeats the saving and idle cases, and for a recording it sets `AFTER_CLOSE` and calls `Save`. Apart from the recording case in `DecideClose`, which must ask first, the two switches are the same decision. I'll pull that decision into one helper in the anonymous namespace next to `Save`. It returns `SESSION_CLOSE` when idle. Otherwise it sets `AFTER_CLOSE`, then returns `SESSION_WAIT` if a save is under way or calls `Save`.

`DecideClose` keeps its early return for `asking` or a pending `AFTER_CLOSE`, and it keeps the recording question before the helper, so the helper only reaches `Save` from `AnswerClose`. The helper treats any phase other than idle and saving as a recording. That is worth a look if the phase enum ever grows. A test should run both functions through all three phases and check the returned action, `afterSave` and `asking`. It should also cover a no answer, and the case where the phase moves from recording to saving or idle while the question is up.